Several source files each carry their own private helper for ASCII case-insensitive name comparison. They are SameText here, and SameName and EqualNoCase elsewhere, each written a little differently. The RAS manager's copy should be dropped in favour of the single shared platform routine, so that all modules compare names the same way and there is one place to maintain.

The RAS manager defines a file-local SameText(const std::string&, const std::string&). It uses four-iterator std::equal, so lengths must match, and it lowers only 'A' to 'Z' by adding 32, working on unsigned char. Refresh uses it to decide whether a phonebook entry's name appears among the active connection names. The mem table, the registry emulation and the mail message code each have their own version of this same helper. Those are being moved to a shared platform header. I'll include "platform/SameText.h", delete the local function and call platform::SameText in the any_of lambda.

Case folding in the shared version should probably also be ASCII-only. It needs checking that it takes std::string arguments, probably through string_view, and that it never folds bytes above 0x7F. Otherwise entries whose names have non-ASCII characters could match differently. A test should pin that a connected entry whose name differs only in ASCII case still counts as active. It should also pin that names of different lengths never match.